The editor has no undo or redo, so a wrong setting, key assignment or layer edit can only be fixed by hand. It also lacks dialogs for copying, swapping or clearing layers. Every change, including those made in the Key Macro Tool, should be undoable and redoable step by step under a readable name. The layer commands should ask which layers to act on before they run.

Right now the Qt window host builds the hidden test window and the KeyEditing window from app_.doc.def and does nothing more. The host interface is gaining two virtuals. One runs the layer dialog and returns the confirmed LayerChoice, or nothing. The other reports which position the open Key Macro Tool edits, or -1 when the tool is closed. Their defaults return nullopt and -1, so hosts that do not override them keep compiling, while the scripted test host overrides both. In this host, RunLayerDialog hands off to the dialog in gui/dialogs/layer_dialog.h, with window_ as parent and the definition passed in. KeyInKeyMacroTool returns -1 when keyEditing_ is null or its string editor is not visible, and otherwise returns stringEditor().editKey.

Edits inside KeyEditing never pass through the main window controller, so the controller's step recording cannot see them. I hand KeyEditing a step recorder callback that calls ui::RecordStep(app_, name), which means undo_commands.h must be included here. I need to check that KeyEditing's SetStepRecorder exists and calls the recorder after each commit. Tests should check that closing the tool makes KeyInKeyMacroTool return -1, and that a layer dialog that is cancelled changes nothing.